When someone types quickly into a serial field and clicks Save right away, Save can read the field before the last keys arrive. It then judges an incomplete text, and those late characters show up afterwards. Save, and Finish on the count screen, should act on everything that was typed. On the receive screen that means naming the whole typed text as not entered and storing nothing.

Keystrokes that come in as fast as a scanner's are probably held back by KeyStream while it decides whether they are a scanned code or human typing. Today ReceiveScreen::save reads each serial field straight away. So a Save clicked just after quick typing sees only part of "3520", and the held keys land in the field later. The check that stops the save for typed-but-not-entered text then names the wrong fragment, or misses text that arrives after it ran. ItemFormScreen::save and SerialCountScreen::finish have the same pattern. I'll have each of them call KeyStream::instance().letTypingGo() first, so pending keys reach their field before anything reads it. I prefer that to delaying Save or re-checking after a timer, because flushing fixes the order of events directly and keeps the save synchronous.

The test types "3520" under a fake key clock at 45, fast enough to be held back, then clicks saveStock at once. It expects the toast "3520 is typed but not entered: enter it or clear it" and the field to read "3520". After a 700 ms wait, no late key may have changed the field, and the footprint must be unchanged.